Progress report names that contain a dot are handled badly. If a student types "Mr. Smith" or "J.S. Bach", the text after the last dot is taken as the file extension. The file is then saved without the report extension, and the student name is wrong. Every report file should end in .tdp, unless the typed name already ends in it in any case. The student name should be the name without that extension. This applies to saving and to opening a new name. Opening a new name that starts with a dot should also be refused with an "Invalid File Name" message, because such a report would be hidden and never found at start-up. Existing hidden reports must still open.

Today OpenReport sets up the shared dialog with the progress directory, hides read-only, and treats any outcome other than kConfirmed as a plain cancel. It then goes on to the overwrite confirmation. Naming is probably decided by a "has an extension?" check. A typed name like "Mr. Smith" seems to have one (" Smith"), so .tdp is never appended and the file lands as "Mr. Smith". The student name is then cut at the wrong dot. The fix I want is narrow. Append .tdp unless the name already ends in .tdp, compared without regard to case. Derive the student name by removing exactly that suffix. "Eve.TDP" then stays as typed, and the student is "Eve".

The hidden-name rule belongs in the same place the name is checked. That check can report a distinct outcome, and OpenReport can tell it apart from a cancel. So OpenReport looks at the dialog's result. On kInvalidFileName it shows the invalid-file-name box through prompts_ and returns false before anything is created. Any other non-confirmed result still returns false quietly. The rule applies only to names that do not exist yet. An existing ".Old.tdp" must keep opening, or I would lock students out of reports they already have. The start-up lookup that skips such files still needs a look, to confirm this reasoning holds. The save path probably needs the same extension logic, and I have to check whether it should refuse leading-dot names as well.

Edge cases to keep in mind are several dots ("J.S. Bach"), a suffix in mixed case, and a dot at the start. On a refusal, no file may be left behind, and the current fileName must stay empty. Opening a new valid name should create an empty file. It should leave every chapter's scores empty, not mark the report dirty, and raise no prompt.

The tests should pin down three things. First, a save loop over the three typed names, checking the resulting fileName, UserName, a 20-byte file holding one record, and that no bare "Mr. Smith" file exists. Second, opening "Dr. No" as a new name, checking that "Dr. No.tdp" is created empty, no scores are loaded, the report is not dirty and no prompts are shown. Third, the hidden case. The existing ".Old.tdp" opens with its chapter 4 score. The new ".New" is refused with exactly one box titled "Invalid File Name", no ".New.tdp" is created, and fileName stays empty.